The script steps, the captured frame pixels and the message queue are stored in standard containers that allocate through the engine's memory manager. That is platform-side bookkeeping. It should be kept out of the engine's heap, so the engine's memory use and accounting stay limited to the engine itself.

SCRIPT_Parse and SCRIPT_Load fill a plain std::vector<SCRIPT_Step>, which uses the default allocator. In this engine, the default allocator probably ends up in the engine's memory manager. The headless runner's g_steps is the same kind of container, and so are the frame buffers (g_frame, g_pixels, VIDEO_ReadFrame's output) and the message deque. These are platform-side data, and their allocations are mixed in with the engine's own.

I'll use a malloc-backed allocator, PLAT_MallocAllocator, and name the container types: SCRIPT_Steps and VIDEO_Pixels. Swapping the allocator changes the vector's type, so each signature and each caller has to change together. A named alias makes that a one-place decision instead of repeating the template everywhere. In this file only the parameter types of SCRIPT_Parse and SCRIPT_Load change. Their bodies use only member calls like clear(), so they should compile unchanged. A test should check that parsing a script still gives the same steps and the same error messages. It is also worth checking that loading a script leaves the engine's memory manager counters unchanged.